When two idle flushers exist and the older one is freed first, the application can end up calling into freed memory. The newer flusher remembers the older one's handler as the handler it replaced. So when the newer one is later freed, it puts that dangling handler back on the application. Flushers should be freeable in any order. After all of them are gone, the application's idle handler should be the one that was in place before any of them hooked it. A flusher that is already gone must never be called.

At present each TDBIdleTime saves Application->OnIdle() in fReplaced and installs its own DoIdle when it hooks. In BeforeDestruction it restores fReplaced, but only if its own handler is still the one in place. That is right for freeing in reverse order. Freeing in creation order breaks it. Say first hooks and then second hooks, so second's fReplaced is first's DoIdle. When first is freed, its handler is no longer on top, so it does nothing. When second is freed later, it restores first's DoIdle, which points at a freed object.

The fix is that a flusher being freed patches any later flusher that replaced it, so the chain skips over it. For that I need to know which flushers are live. I'll keep a function-local registry of hooked instances. Each constructor that hooks adds itself. BeforeDestruction removes itself, and any remaining flusher whose fReplaced equals this one's handler gets this one's fReplaced instead. The registry is heap-allocated and never destroyed, because flushers owned by forms may be freed after this library's statics are torn down. Storing a static vector directly could leave BeforeDestruction touching a destroyed container. The existing top-of-chain restore stays as it is, and it still checks that Application is non-null. The registry update runs whether or not Application exists.

A test should make an earlier handler, then two flushers, and fire idle once to see that only the second runs. Then it frees the first and fires idle to see that the second still runs. Then it frees the second and checks that the handler in place is the original one: first's callback is never hit, and the earlier handler runs once.